The fused region pass spends more time than it should in two row kernels. These are the integer sharpen of the interior of each row and the conversion of four-byte pixels to grey. Today the sharpen still preserves the fourth byte of every pixel by merging it back per byte, but the later blend never reads that byte. The grey conversion treats four-byte pixels like any other stride and divides by three. I want both kernels to run faster with byte-identical results. These run once per row over whole images, so they add up.

The integer interior sharpen in sharpenInteriorInt computes each output byte. It then merges the new value into the destination through keep[i], as (v & keep[i]) | (out[i] & ~keep[i]). So every byte pays for a load of out[i], a load of the keep table and four extra bit operations, even where nothing needs keeping. In the fused path, processRegion calls sharpenRows.prepare with bpp 4 and mask 7, so only the fourth byte is kept. The blend that consumes the sharpened rows never reads that byte, so keeping it is wasted work. If I pass 15 instead, every byte of the pixel is in the mask. The run loop in SharpenRows::run can then check whether mask_ equals (1 << bpp) - 1 when integerExact_ is set. In that case it calls a separate kernel that computes the same value and stores it directly.

I prefer a separate function over a branch inside sharpenInteriorInt. A plain store with no read of out and no keep table gives the compiler a simple loop to vectorise. A flag tested inside the loop would likely not do that. The arithmetic must stay exactly the same: centreFactor of 200 + 8 * a, the neighbour sum, clamping at zero, the shift by 3, the multiply by 41944 and the shift by 20, and the clamp to 255. The edge pixels still go through sharpenPixel with mask_. The non-exact floating path does not change. Any other caller that passes a partial mask still gets the keeping kernel.

For grey, greyRowOf<4> loads three separate bytes and divides by 3. I read each pixel as one 32-bit word with memcpy, which avoids alignment and aliasing trouble, and pull out the low three bytes by shifts. Then I replace the division with (sum * 43691) >> 17. The sum is at most 765, and the multiply-shift must match integer division over that whole range. A test should check all 766 sums exhaustively. Taking bytes 0 to 2 by shifts matches the component order only on a little-endian host. That is probably the target, but I should confirm it. The three-byte and other strides stay on the template. I also drop the hot marking from the greyRow dispatcher itself, since the work happens in the kernels.

Tests should pin down that the all-bytes sharpen kernel and the keeping kernel give identical bytes over random rows with a full mask, for bpp 3 and 4. The grey output for four-byte rows should equal the old template's output. A fused region run should produce unchanged final pixels when the mask is 15 instead of 7, which confirms the blend truly ignores the fourth byte.